When a store's file is damaged under an open library, a read of the notes in slices that runs on other connections probably still passes the damage off as "fewer rows". It should fail the whole read and report the damage through the handler set on the store's connection. Otherwise a damaged library looks empty or partial, and the user is never warned.

The slice read and the detached reads run on connections other than the store's own. The damage handler is set on the realm, the store's connection, so those other connections have no handler of their own. My guess is that a page failing on one of them either ends the slice early, as if no rows were left, or gets logged locally and lost. Other parts of this work change `count()` and `rowIdBounds` so that a failure differs from an answer of no rows. The slice read has to follow that: a failed slice fails the whole read, and its error goes back to the store's connection so the one handler hears about it. I prefer forwarding to that handler over installing handlers on each worker connection, because the owner of the store should see one stream of reports.

The test fills a table of 4500 notes so that it spans many pages. It writes garbage over everything past the first 4096 bytes and keeps the schema page intact. The store's connection still has the ends of the table in its cache, so `realmNoteCountBound()` still answers 4500, and nothing is reported yet. `forEachRealmNoteInSlices(4, …)` reads the pages afresh. The test pins down that this read returns false and that the handler then holds an error for which `meansDamage()` is true, with the realm's path.